The on-screen move and jump buttons do not reliably show their state. Each one has a top face that should switch to its pressed picture on every press, including key repeats, and back to its released picture on release, whether or not Pelko is currently in play. Jumping into an iron also needs firmer behaviour. A hit should count only when the iron sits in Pelko's own column just above him. A jump from the bottom girder must not be a hit. In every case Pelko should show one row up and the jump sound should play. Both behaviours need tests that pin them down.

The Pelko tests cover movement, jumping and the out-of-play press memory. None of them looks at the button faces. For each of the five controls (up, left, right, down, jump) a top element should carry either the pressed or the released picture. Nothing checks that the input handlers swap it on every call. The risky paths are a repeated down event and the moment Pelko is out of play. A handler that returns early there could skip the face update and leave a button visibly stuck. I want one test that drives all five handlers in both states.

To make the faces distinguishable I give every pressed and released element its own fresh Picture through std::make_shared before pressing anything. Comparing the top element's pic pointer to the pressed or released one then tells them apart directly, and that needs the <memory> include. A small table of handler pairs and element ids keeps the five controls uniform. The outer loop runs with g.in_play true and then false. Each control gets down twice, then a check for pressed, then up, then a check for released. Lcd_Name on the top id tells me which button broke.

The existing jump-into-iron test only checks two cases. One is a hit from (3,3) with the iron at 03_04, checking the miss and sound 5. The other is a non-hit from (4,1) with the iron at 04_04, checking that pelko_04_02 is lit. Each case asserts something the other does not. Nothing pins the column rule: an iron one column over must not count.

I will turn it into a table of column, row, iron and expected hit. It has two hits, (3,3) under 03_04 and (4,3) under 04_04. It has two non-hits, (3,3) with the iron in column 4 and (4,1) from the bottom girder, whose comment I keep. SCOPED_TRACE on the case identifies failures.

Every case asserts the same three things. MissStarted must match the expected hit. The segment at lcd.pelko_img[c][r+1] must be lit, so Pelko is drawn one row up even when he strikes the iron. Sound 5 must be played. That is stricter than before: the hit case now also checks the raised Pelko, and the bottom-girder case now also checks the sound. If the game stops drawing the raised pose or skips the sound on a hit, these fail. I'll confirm against the jump code that this is the intended behaviour and not just the current accident.

Other test files are being extended in the same pass, for Tusko's opening ticks, the crane hook pausing, chance time across stages, and window key handling. They are independent of these assertions. Here I only need the existing PelkoPlay helpers (Iron, Place, MissStarted, IsLit) and EXPECT_SOUNDS, which the old test already uses.